The header describes structs whose byte layout other compiled code relies on: the argument blocks for getting a logger, the colour argument block, the two method tables, and the Logger and DefaultLogger instance layouts. Today only the `vtab` offsets and one `factory` offset are checked, so a field reordered, added or resized elsewhere compiles silently and breaks callers at run time. The whole layout should be checked at build time, with every offset, table slot and size spelled out, so any drift stops the build. The slot numbers of the method tables should also be written next to their entries.

Right now the header says "Entry order is part of the interface" above the method tables, but nothing enforces it. The only checks are that `vtab` sits right after the `PyObject` header in both `LoggerObject` and `DefaultLoggerObject`, and that `LoggerObject::factory` is at `sizeof(PyObject) + sizeof(void*)`. The argument structs `GetLoggerPtrArgs`, `GetLoggerArgs` and `LogColorArgs` are not checked. Neither are the later fields of `LoggerObject` (`handle`, `logger_ptr`), the sizes of either object, or the slot positions in `LoggerVTable` and `DefaultLoggerVTable`. Code on the other side of this interface reads these at fixed offsets. A change on either side therefore shows up as a crash or a wrong call, not as a compile error.

The need is a full description of the layout that the compiler checks. I want each field's offset and each struct's size stated. For the tables, I also want each entry's slot number written as a comment beside it, so a reader sees "0: get_handle", "1" for trace, and so on. The comment above the tables changes to say those numbers are fixed.

For the data structs I am writing literal byte values, not offsets derived from neighbouring fields. The existing `factory` check is relative, and a relative check moves along with the struct. It would not catch a field inserted before it in a way that also grows the header, and it says nothing about where `handle` or `logger_ptr` land. Literal numbers are what the consumer actually depends on. That gives `name` at 8 and `flag` at 16 in both get-logger argument structs, with a size of 24. `LogColorArgs` gets its three colour ints at 4, 8 and 12 and a size of 16. `LoggerObject` gets `factory` at 24, `handle` at 80, `logger_ptr` at 96 and a size of 112. `DefaultLoggerObject` has a size of 24. I replace the relative `factory` check with the literal one, since on a normal 64-bit build they agree.

The method tables are different. Their entries are all pointers, so I express them as multiples of `sizeof(void*)`: slots 0 to 6 plus a total of 7 for `LoggerVTable`, and 0 to 5 plus a total of 6 for `DefaultLoggerVTable`. That stays correct on any pointer width and still pins the order. The size checks also catch an entry appended at the end, which an offset check alone would miss.

The edge case is portability. The literal offsets assume 64-bit pointers and a 16-byte `PyObject`. A 32-bit build, or an interpreter configuration with a larger object header (trace-refs or free-threaded builds, probably), would fail these asserts at compile time. That is arguably the right outcome, because the consumer's fixed offsets would be wrong there too. Still, I should check which targets the project actually builds for before committing to these numbers. Padding is the other thing to read carefully. The leading int in the argument structs is followed by padding, which is why `name` lands at 8. The `SpdLogger` handle in `LoggerObject` spans 80 to 96, which fits a two-pointer shared handle. I am asserting observed layout here, not inventing it. If any value is off, the build tells me immediately.

Nothing else needs to change for this, since it adds checks and comments only. The asserts are themselves the test: a clean compile on each supported platform is the pass condition. Beyond that, a runtime test is worth having. It would fetch the method table for Logger and DefaultLogger (and a subclass) and call `get_handle` and a log slot through it. That would confirm the slot numbers match what the other side expects, not just what this header declares.